Several places in the code each decide on their own whether a connection string names a SQLite file, which driver it needs, and how to hide its password. They disagree. One check ignores letter case and another does not, and one trims blanks while another does not. Because of that, a string like " SQLite:/path" can be handled differently depending on which entry point reads it. Every caller should apply the same single interpretation.

Right now the layout check picks QSQLITE or QPSQL itself. It does this by trimming the string and checking for the "sqlite:" prefix while ignoring case. It also keeps its own withoutPassword, which masks the URL password as "***". The connection code keeps a second copy of withoutPassword plus isSqliteString, which does not trim. The host tool has sqlitePath, which is case-sensitive and untrimmed and cuts the string at offset 7. Demo creation does its own case-insensitive check and also uses mid(7). I'll put one exported set of helpers next to applyConnectionString: isSqliteConnectionString, sqlitePathOf, driverOf and withoutPassword. Then this file drops its local copy and calls driverOf and the shared withoutPassword. I'm sharing helpers rather than copying the most lenient check into each place, because copies are exactly how these checks drifted apart.

Edge cases. The prefix match should ignore case and surrounding blanks. The path should come from the trimmed string using the prefix length, not a literal 7. A non-SQLite string should give an empty path. withoutPassword should return its input unchanged when the URL is invalid or has no password. Tests should pin these behaviours, and should also check that the layout report never prints the real password.